When a page's store cannot be loaded, LoadPage decides whether to report it by checking the store's path on disk a second time. That check follows links and can see a different file than the one the read just saw. The report should rest on the read's own result: a missing store loads as an empty page, and any other failure is reported with the read's reason.

Today, when the store read fails, LoadPage builds a QFileInfo on state.work.pageStorePath(pageName) and checks exists(), isSymLink() and isDir(). It reports EISDIR for a folder, and otherwise the read's error, or EIO if that error is empty. This path lookup is separate from the read. It can disagree with it: the entry may appear or vanish in between, and a folder is judged by path rather than by what the read met. The read already returns a status that separates Missing from every other failure. Other work in this area, such as the output run and saving as a template, also moves to reading through the working folder instead of by path.

So I key the report on store.status. Missing stays silent. Anything else sets *unread to why, or to EIO when why is empty. A folder in the store's place then reports whatever error the read gives, not a forced EISDIR, and any test that expects EISDIR probably needs a look. The isSafeName and work.isValid guards stay as they are. Tests should pin down three cases: a missing store loads as an empty page with no message, an unreadable file reports the read's error, and a folder or link in place reports a failure.